The store code works through global free functions and process-wide state: one implicit database connection, a global path, and a global "checked" flag. Because of this, tests and benchmarks cannot have their own isolated stores and have to reset globals between scenarios. The rescoring tests should instead run against a database and services they own, so each test is self-contained and the store logic can be reused without shared globals.

Today the rescore test fixture opens the connection with the global OpenDBaseConnection(). It stores rows through insertTestWithPoints(r, pts, ...) and reads them back with the free selectBound. It runs UpdateAllScores on a RescoreContext that carries state_, context_, notifier_ and the run options together. All of these rely on one hidden connection. The rescore code now works on an explicit connection (readTestRows takes an SqlConnection, and the batch transaction is built on the rescorer's database). The fixture therefore has to hand its own database to every call. StoreTest already exposes db() and services(), which the boxes test pulls in with using declarations, so this fixture calls db().openDBaseConnection(), db().selectBound(...) and insertTestWithPoints(db(), ...).

For the run itself I keep the per-call knobs apart from the collaborators. A RescoreOptions struct holds unsavedTestOnScreen and testsPerTransaction. Rescorer takes db(), services(), state_, context_ and notifier_, and updateAllScores(options) does the walk. Mixing options and dependencies in one context would recreate the coupling I am removing. testsPerTransaction stays at 2, so batching across transaction boundaries is still exercised; the run clamps the value to at least 1. The tests should keep pinning that rescored rows read back the same Score, TipScore, NonTipScore, MaxForce, AvgForce and PreLoadForce values. They should also cover the unsaved-test-on-screen path.